The analyser's bindStatement has grown hard to follow. The ReDim case and the For / For Each case each carry a dozen lines of inline logic, so the switch no longer reads as a simple dispatch over statement kinds. Several lines in this file also run past the project's column limit and do not match how the formatter lays them out, so every later edit picks up unrelated reformatting noise. I want the switch to read cleanly and the file to match the formatter's output, with no change at all in what the analyser reports.

Right now bindStatement handles ReDim inline. For each declaration it builds a throwaway Expr holding the name and position, then looks the name up in the current scope. If the name is unknown it adds a new Variable symbol, because a ReDim of an undeclared name declares it. If the name is known it records a write through use and calls assign with an empty source. Either way it then binds every bound expression. The For and ForEach cases share a braced block. That block builds an Expr for the counter and records it as a write. It binds all of the statement's expressions. For a For Each with at least one expression, it assigns the counter from the first expression, flagged as an element of it. Otherwise it gives the counter an empty assignment. Nothing is wrong with this behaviour. It is just bulky, and it buries the structure of the switch.

I will move each block into its own private member, one for ReDim and one for the loop counter, and have the cases call them. That matches bindAssign, which already sits beside bindStatement as a per-kind helper. It is also where the code points: the assignment case is already a one-line call followed by a return. I considered sharing one "declare-or-write a name" helper between ReDim and the counter. But the two differ. ReDim can create a symbol, while the loop always goes through use, which reports undeclared names under Option Explicit. Merging them would invite a subtle behaviour change, so I keep two separate helpers. I will put a short comment above the counter helper saying that the loop assigns the variable.

I have to preserve the control flow exactly. The ReDim case returns after binding. The For/ForEach case ends with break, not return, so whatever follows the switch still runs for loops. Probably that is where the loop body gets bound, but I should check. When I drop the braces around that case, it still has to end in break. Both new members need declarations in the class header next to bindAssign and bindCallArguments.

The rest of this file is pure reformatting to match the formatter, with no change in meaning. That covers the page-name set, the Nothing check in bindAssign, the scriptProcedure condition, the Execute/ExecuteGlobal callee test, and the Udeklareret diagnostic append. The set still contains the same names. The condition still requires a Constant whose text equals "nothing" case-insensitively. The diagnostic keeps the same code, severity, position and Danish message. I need to re-read each rewrapped expression to make sure no parenthesis or && has moved.

There are a few edge cases to carry over unchanged. A ReDim of an undeclared name adds the symbol but records no write reference. An existing name is written before its bounds are bound, so that order must stay. A For Each with no expressions falls back to the plain empty assignment. The early return for Set x = Nothing must stay before the assign call, so that the variable keeps its inferred type.

Because nothing should change in behaviour, the existing analyser tests are the main guard, and they should all pass untouched. If coverage is thin, I will add tests that pin each behaviour. One should show that ReDim of an unknown name under Option Explicit creates a variable and raises no Udeklareret. Another should show that ReDim of a known name counts as a write. For the loops, one test should check that the For Each element takes its type from the collection expression. Another should check that a For counter that was never declared is still reported under Option Explicit.